The tests still drive the instrument through a fake window, with callbacks keyed to pump counts. To reach a given point they count 80 splash frames and then stop with PowerOff. The engine no longer calls a window, since the browser page now feeds it input and time. So the tests should drive the instrument the same way a live run does, step by step, without counting pumps or hooking callbacks.

Today ExpectedFrame resets the program, builds a FakeWindow and hangs everything on onPump. It subtracts the 80 splash pumps to get a cycle number and presses one key per cycle. Three cycles after the last key it copies window.presented and calls PowerOff, because "OFF" blanks the LCD. All of this is inverted control, tied to how the old seam pumped messages, and the engine no longer works through a window it calls. The shared test support is moving to a runner the test drives directly, so this file should use it too rather than keep its own fake.

With the runner the flow reads straight down. I power on to the main loop and run one cycle. For each key I press it and run one cycle. Then I run two more cycles and take the last frame the runner shows. That keeps the old timing: each key gets its own cycle, and there is a cycle more to draw the last one's effect. The comment's claim that pulse rate rounds to 0 %, so timers don't matter, still needs to hold under the runner's clock. The frame taken must be the one from before shutdown, not a blanked one. I still need to confirm that shown.back() is never empty after these cycles, even with an empty key list. The existing pixel comparisons should pass unchanged and are enough to pin this down.